Two Windows test files each carry their own identical copy of the loop that handles main-thread window messages until a condition holds or a time bound runs out. Any fix to one copy can miss the other. I want one shared version that every Windows test uses.

The tray/app tests and the webview tests each define a local pumpen_bis in an anonymous namespace. Both run PeekMessageW/TranslateMessage/DispatchMessageW until the queue is empty, then check the condition, return false once the steady_clock deadline has passed, and otherwise wait up to 50 ms in MsgWaitForMultipleObjects on QS_ALLINPUT. Both default the bound to 30s. The copies are byte-for-byte alike, so the natural home is the Windows support helpers, next to ausfuehren and temp_pfad.

The header declaration takes the default argument. It cannot use the 30s literal, because a header should not pull in std::chrono_literals, so it uses std::chrono::seconds(30). The header also needs <chrono> and <functional>. The definition goes in the source file without a default. Each test file drops its copy, includes support/windows_hilfen.h and brings in testhilfe::pumpen_bis with a using-declaration, so the existing calls stay unchanged. Behaviour must stay exactly the same. A quick test can check two things: a condition that is already true returns true at once, and a condition that is never true returns false after a short bound.